Converting short numeric text to a double is on a hot path, and most inputs are small values such as "12.5" or "-0.003" with only a few digits. Today every input takes the general digit-by-digit route built for long numbers. Common short numbers should convert faster, with results and stop positions unchanged.

After the sign, short_text_to_double accumulates the first nine digits into a 32-bit word, since nine digits fit one device register, and continues in 64 bits for any further digits. That is sound for long mantissas but costly for the typical input. I want a single pass first: read the integer digits, an optional '.', and the fraction digits into one uint32_t, counting all digits (leading zeros included) and the fraction digits separately. If the total is at most nine, the value is low divided by kPow10[fraction]. Both operands are exact doubles, so the one division is correctly rounded. Larger counts fall through to the existing code, which starts again from the same index, so I let low wrap in the fast loop because it is discarded in that case.

For edge cases, no digits at all must still give an unsigned 0.0, set *stop after whatever was consumed, and return true. fraction never exceeds nine when n is at most nine, but I still need to check that kPow10 has at least ten entries. I also need to check whether the general path reads an exponent or anything else after the digits, because the fast path stops at the first non-digit. Tests should compare both paths on exactly nine and on ten digits, leading zeros, "-0", ".", "5.", and each stop position.